The same "find the record whose code matches" logic is written out by hand in many places: the billing messages, property and tenant checks, the tenant editor, the receipts screen, and others. Some of these read and decode every record in full. Others read only the code field. Some stop at the first match. Each compares trimmed text its own way, and missing or unreadable files are handled unevenly. I want one shared way to look up a record by code, in files and in in-memory lists, so every caller matches codes the same way and the behaviour cannot drift apart.

In this file, the local template findByCode walks a record file block by block with RecordFile::forEachBlock. For each record it reads only the named field through a FieldSpan, trims it, and compares it to the code. On a match it decodes that record, remembers its number, and stops. FindRightTenant does the same over an in-memory vector of TenantRecord and returns a one-based index, or 0 when there is no match or the code is blank. Very similar loops appear elsewhere: propertyExists, tenantCodeExists, the tenant editor's write and save paths, askEnterTenantDetails, and ReceiptsScreen::chosenIndex. Several of those decode every record through RecordStore just to look at one field.

The cause is duplication, not a single bug. My plan is a shared header, store/CodeLookup.h, with two helpers. The first, findRecordByCode, takes a RecordFile, a FieldSpan and a code, and returns an optional match with the record number and its raw bytes. The second, findByCode, takes a vector, a code and a member pointer, and returns the zero-based position. The file helper keeps the cheap one-field scan that this file already uses, so the other callers gain it as well. Here I keep the template, but it now only wraps the shared lookup. It still checks QFileInfo::exists and returns an empty result for a missing file, and it decodes the bytes into Rec. The new shared helper takes the name findByCode, so I rename the local template to recordWithCode to avoid a clash, and I update both calls in billForProperty. FindRightTenant keeps its contract: blank code gives 0, otherwise position plus one.

One edge case is trimming. The callers here already trim the wanted code, so the shared helper should trim the stored field and compare exactly, as the old loop did. Another is record numbering. The old code used first + i across blocks, and the match number from the shared helper has to mean the same thing. The tenantCodeExists caller in another file still tolerates FileNotFound itself, so the helper should report a missing file as an error rather than hide it. That keeps each caller's existing choice. In askEnterTenantDetails an error and a match both return false, the same as before.

Every caller that used the hand loops needs the new include and a rewrite. That covers the properties module, the tenant code check, the tenant editor, and the receipts screen.

Tests should pin these points down. The lookup returns the first of duplicate codes. It matches a field padded with spaces. It finds a record in a later block with the correct number. It returns no match for an absent code. The vector lookup returns the zero-based index, and FindRightTenant still returns index plus one, or 0 for a blank code.